The cold search for a smeared marker (used when there is no earlier pose to follow from) always returns a pose once it finds the dark border bands. That is wrong when the marker's picture looks the same after a quarter turn. In that case the border fixes the square but not which way round it is, so any turn chosen is a guess that only looks like a confident find. The cold search should refuse such a marker rather than report an arbitrary orientation, and the existing test should cover this.

Today the test `FollowCold.ASmearedMarkerIsFoundColdAndStaysApart` renders one motion-blurred, noisy sequence of the sample marker along the "exit" path. It reads frames 0 and 1 and builds a `MarkerFollow` from `sample_marker.pattern`. It checks three things. `followCold` on frame 0 lands within a degree of the truth pose. A following `follow` on frame 1 fails. And after `COLD_TRIES` blank-frame cold searches no more are made. Nothing checks what the cold search does when the marker's picture cannot tell the four quarter turns apart. The cold find relies on the dark bands of the border, which look the same at every turn, so the turn must come from the picture. With a symmetric picture every turn scores alike, and whichever the search settles on is arbitrary. The rule I want is simple: when no turn matches better than the others, nothing is taken.

To test that, I need a marker whose picture is invariant under a quarter turn. The simplest is a square ring. On the 16×16 grid, I take each cell's Chebyshev distance from the centre in doubled coordinates, as the larger of |2·row − 15| and |2·col − 15|. Cells with that value from 6 up to but not including 10 are black and the rest are white. That is symmetric under rotation by construction. I write it twice. One copy is a P3 `ring.ppm` for the renderer, passed with `--picture`. The other is the `ringCells` array of `PATTERN_VALUES` bytes, filled three channels per cell, for `MarkerFollow::create`. Building both from the same loop keeps them in agreement. I should still confirm that `PATTERN_VALUES` is 16·16·3 and that the renderer accepts a 16×16 picture.

I fold the two renders into one loop over `ringed`, with different output prefixes so the frames do not collide. I keep only frame 0 of each, stored in `frames[ringed]`. Both renders write `truth.csv`. The path, size and frame count are the same, so the pose should be the same whichever run wrote it last. I read the truth table after the loop, but it is worth a glance that the picture does not change what goes into the truth rows.

Since frame 1 is no longer read, the "stays apart" check now calls `follow(1, …)` on frame 0 again. That makes it stricter. The marker has not moved, so if `follow` had silently picked up the cold pose it would surely succeed. A failure therefore shows that no pose was carried over, not merely that the motion was too large. I update the comment to say so.

The creation calls repeat, so I add a small `follower` lambda taking the picture. I drop the `ASSERT_NE(follow, nullptr)` checks. A null result would still crash the test visibly at the first call, which is acceptable here. The new expectation is that `follower(ringCells)->followCold(0, image(frames[1]))` is not ok, with the message "a turn taken". A fresh follower keeps this from disturbing the `COLD_TRIES` counting that follows, which still starts from a newly created follower on the ordinary pattern.

The code that makes this pass is in the cold search itself. It presumably scores each quarter turn against the picture and currently keeps the best. It needs to refuse when the best is not clearly better than the others. Choosing that margin needs a look, so that the smeared sample marker, which must still be found within a degree, is not rejected as well. The test pins down both sides: the asymmetric marker is still found accurately, and the symmetric ring is refused.